The code base's formatting is inconsistent. Some one-line functions keep their bodies on the declaration line, and some statements run well past the line-width limit the rest of the project follows. The wanted outcome is for these files to match the project's formatting style, making them easier to read and keeping diffs clean. Behaviour must not change.

In this file, ParseBoolText puts its whole body on one line, while EntryKey and LoadDocument open their braces on a new line. In LoadDocument, both the load_buffer call and the string concatenation that builds the "UI definition XML error at offset" message run past the line width. The cause is that the formatter's rules were never applied here, not any logic fault. So I am reformatting to match the existing style: a function's opening brace goes on its own line, and long expressions wrap with a continuation indent. I am not rewriting the logic.

The same pass touches ParseLayout's error path, ErrorText's switch, a few short bodies and trailing comments in other files. I have to keep every string literal byte-for-byte, including existing misspellings, because callers or tests may compare messages. A test should confirm that malformed XML still yields the same error text and that ParseBoolText still accepts only "1", "true" and "yes".